Outside an explicit transaction, the backend's record of parked temp tables can drift from reality. After parked tables are really dropped, a later statement that fails and rolls back can bring them back in the bookkeeping. Every change that is committed immediately should stay final.

Today `Run` handles a DROP TABLE by calling `Park`. When that succeeds and we are not in a transaction, `Run` calls `parked_.Settle()` and returns. `DropParked` runs the real DROP for each name and calls `parked_.Remove(name)`, but it never settles. When no transaction is open, that drop is already committed in SQLite. The removal, though, stays pending in `parked_`. A later failure that rolls the parked state back can then restore an entry for a table that no longer exists. A test should pin this down: drop parked tables outside a transaction, make the next statement fail, and check that the name is not parked again.

I'll settle after each `Remove` in `DropParked` when `!InTransaction()`, with a short comment on why. I'll also move the settle for the park case out of `Run` and into `Park`, just after `parked_.Park(...)`. Then any other caller of `Park`, if there is one, gets the same treatment, and the rule lives next to the mutation rather than in one call site. Inside a transaction nothing changes: settling still waits for the transaction to finish. I still need to check where that happens on commit and rollback.